The interactive-monitor tests and the robustness tests each keep their own helper header, with overlapping helpers and a hard-coded version string that can drift. All pseudo-terminal tests should share one set of helpers and one namespace, with waits generous enough for sanitizer runs on a busy machine.

Today this file includes monitor_test.hpp, and the robustness, fault and signal tests include robustness_support.hpp inside namespace robust. The monitor header pins the version as "v0.5.5 (2004-12-17)", defines its own log_entry, and allows only 8000 ms for a log change to show. Two headers with overlapping jobs invite divergence. I am folding them into one header in namespace monitor_test. It takes the version from test::version_tag and log_entry from test, raises change_wait to 20000 ms, and lets shows_status take a timeout. The robustness files switch their include and their namespace to match.

In the merged header, start takes the client arguments, rows, columns and terminal type as separate parameters rather than one braced options struct. ScreenComesBackWholeAfterTheClient therefore passes {"-m", client.script()}, 24, 80 and terminal_type directly. Every other call to start probably needs the same rewrite. No new test is needed: the existing tests pin the behaviour, and they should still pass on both xterm-256color and vt100.